Writing a log line currently means building it in a heap-allocated std::string, because the only helper for printing a number right-aligned in a fixed width appends to a std::string. The hot logging path needs the same "%<width>lld" text written straight into a caller's own buffer, with no allocation per line.

Today AppendPadded formats the value with std::to_chars into a local 24-byte array. If the result is shorter than the width, it appends that many spaces to the std::string, then the digits. It cannot target raw memory. So the line writer, which I want to build lines in a stack buffer and to cache the "%5d %5ld " pid/tid prefix per thread, has no way to reuse it. I'll add a sibling that writes the padding and digits to a char pointer and returns the end. The return value lets calls chain, for example pid, space, tid, space. I'll make AppendPadded call it with width 0 and keep its own padding, so there is only one formatting path. The new code uses memset and memcpy, so the file needs <cstring>.

The header must state the buffer contract: room for max(width, 20) characters, since a long long prints as at most 19 digits plus a sign. If a value is wider than the width, the pad is 0 and nothing is truncated. A test should check that both functions match "%<width>lld" for the width-0 case, for negative values, for LLONG_MIN, and for a value longer than the width.